The math source file, along with the rest of the tree, is formatted in a style we no longer want. Empty constructor bodies take three lines each. Expressions wrap at a narrower width than the project now uses, so a short subtraction like KVector4::operator- is split over two lines where it need not be. Headers and tests show the same problems. I want the whole codebase reformatted to the agreed style: short bodies kept on one line, wrapping only where the wider limit requires it, and template declarations on their own line. This makes the code denser and more uniform, and it keeps future changes free of formatting noise. Behaviour must not change at all.

Right now every trivial constructor in this file, such as KVector4, KVector2, KColorRGBA's default, KgeTVector, KgeRGBVector and KgeRGBAVector's default, ends with an opening brace and a closing brace on two separate lines. Each one does all of its work in the member initializer list, for example mData{0.0, 0.0, 0.0, 0.0} or mRed(0.0) … mAlpha(1.0). KVector4::operator- breaks its constructor arguments after the second component. That break fits a narrower column limit than the style we want now.

The wanted style is mechanical, so I plan to apply it with the formatter rather than edit by hand. The rules are: an empty or one-statement body stays on the declaration line when it fits, the line limit is wider, `template <...>` goes on its own line, and the namespace brace sits on the same line. The same rules touch other files. The quaternion file has the same constructor pattern. The property and class-id headers have short accessors and operators spread over several lines, and the dynamic-array code has a wrapped memmove call. A test helper has a namespace brace and some wrapped expressions. I will probably adjust the formatter configuration and run it over the whole tree, so that everything moves in one step and later edits do not reintroduce the old layout. Fixing only this file would leave the tree mixed, and the next formatter run would churn it again.

There are edge cases in this file that I want to keep as they are. The four-argument KColorRGBA constructor and the four-argument KgeRGBAVector constructor already wrap their initializer lists onto a continuation line. Because the whole definition does not fit on one line, it should keep that form; I do not want it forced into an over-long line. I also need to check that the wider limit is really where the joined operator- line ends up, and that brace initializers like mData{pX, pY, pZ, pW} are left untouched. Nothing semantic should move. The initializer order, the default alpha of 1.0 in KColorRGBA and the default w of 1.0 in KQuaternion all stay the same.

Some spots need a look after the run. The long comparison in objtest's Event::operator== and the stream output in PrintTo now join into single lines, so they have to stay readable within the limit. The explicit specializations of KFbxTypedPropertyCode now each start with a `template <>` line, and I should confirm those still read cleanly. Any hand-formatted tables elsewhere in the tree also need checking, in case the formatter mangles them and they call for a guard.

For verification, this is a whitespace-only change, so the existing unit tests should pass without any edits. A test that depends on formatting would be wrong. What I want to pin down is the format itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the new style enforced. Comparing the compiled object files before and after would be a reasonable extra confirmation that no token changed.